In the open-picture dialog, typing a file's full name into the name field selects that file in the list, but the preview panel doesn't update. It keeps showing the previous picture. The preview should follow a fully typed name, just as it follows clicking a file.

Right now the preview is driven only by QFileDialog::currentChanged, which calls ShowPreview. When the user types a name that matches a file, the list highlights it but the current item doesn't change, so currentChanged never fires. I need a second trigger: I'll find the dialog's internal name line edit by its object name "fileNameEdit" and react to its textChanged signal. Relying on that object name is an assumption about Qt's non-native dialog, so I guard the lookup and just skip the hookup if the child isn't there.

In the handler I resolve the text against directory() and call ShowPreview only if the text is non-empty, the path differs from previewPath_, and it names an existing file. That way partial names are ignored and the same file isn't previewed twice. I also need to include QLineEdit. A test should type "red.bm" and check that the label still reads "Image :". Then it should complete the name to "red.bmp" and check that the label shows the dimensions.